The listing benchmark still receives each remote directory line as its own text event and hands it to the pane one line at a time. The window no longer works that way. The benchmark should be wired like the window so that its first-line latency and memory figures reflect real behaviour.

Right now the benchmark connects to TFtp::OnFtpInfo and treats info code 15 as "one listing line arrived". It records firstLineMs on the first such event and passes the event's text to AddRemoteListingLine. The window instead reads lines from the engine after each block. Because of that, the benchmark measures a path the application no longer takes. Per-line signal delivery could also skew both the timing and the rss figures.

I will set ftp.ReportListingLines to false and react to ftpInfoProgress instead of the bare 15. On each such event the remote pane calls TakeArrivedLines to pull whatever is new. The text argument is no longer used. One edge case matters: a progress event can fire before any line has landed, so firstLineMs is stamped only once ftp.Listing is non-empty. I still need to check that TakeArrivedLines consumes only the new entries and does not re-add lines. A run should show that the final pane count equals the number of lines listed.